Cutting a line into tokens is a hot spot: every byte of every note passes through the run loop in RPCutLine. Today that loop does two things per byte. It looks up the byte's class, and it separately checks whether the byte is a capital letter. The tokens, and the capital flag the loop reports, are right. But the per-byte work is heavier than it needs to be. The scan should get cheaper while producing exactly the same tokens and the same capital flag.

Right now, for a run of ordinary one-byte characters, RPCutLine sets capitals from the first byte. It then loops while classes[p[end]] equals RPByteOrdinary, and on each step it ORs in a second test: whether p[end] minus 'A' is below 26. That is two independent computations per byte, a table load and an arithmetic range check, plus the loop condition. I want one table load per byte that answers both questions. So I'll build a second 256-entry table next to RPByteClasses. It sets one bit for "this byte ends the run", meaning its class is not ordinary, and another bit for "this byte is A to Z". The loop then breaks on the first bit and ORs the bits it has seen. After the loop it reads off the capital bit. The table is built once from RPByteClasses, so the two tables cannot disagree about which bytes are ordinary.

The first byte is already known to be ordinary when we reach this branch, so seeding seen with bits[p[pos]] gives the same result as the old code's first-byte check. The loop also runs from end, which presumably starts past pos. A delimiter or lead byte never contributes a capital bit, because we break before ORing it in. That matches the old behaviour, where the loop stopped before testing that byte. The blank path and the length logic stay as they are. A test should check token lengths and the capital flag on runs that end in a delimiter, runs that end at a lead byte, runs that hit end of text, and runs with capitals in first, middle and last position. It should also cover lowercase-only runs and bytes just outside A to Z, such as '@' and '['.